Some lines in the identifier-checking strategy, and in the declaration and definition of the ordered, budgeted task runner, run past the project's line-length limit. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

In `CheckIdentifiersStrategy::run`, the loop that fills `bytes` from `system->fileSize(...).value_or(0)` sits on one long line. The call to `support::runInOrderWithinBudget` puts `bytes`, `support::workerCount()` and the whole produce lambda that calls `checkFile` on a single line. The parameter list of `runInOrderWithinBudget` also packs `deliver` and `stop` onto one overlong line, in both its declaration and its definition. These are probably what the formatter or a style check flags. I'll break them at the natural points: the loop body goes on its own line, the produce lambda gets its own line, and `stop` moves to a separate line. I won't rename or restructure anything, because the goal is layout only.

The one thing to watch is the unbraced `for`. Its body stays a single statement, so moving it to the next line keeps the same meaning. The declaration and definition must be wrapped the same way so they keep matching. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.